The C++ sources do not follow one consistent style. Some lines run past the width the rest of the code keeps to. Single-statement bodies and loop bodies sit on the same line as their header. Conversions use functional casts such as int32_t(x) and uint8_t(~x) instead of static_cast. Include lists are not kept in alphabetical order. The wanted outcome is that the whole codebase reads as if one formatter and one cast convention produced it, with no change in behaviour, so that later diffs show only real edits.

In this file the behaviour is already correct. The destructor frees the renderer. start_page fills a VreloInksOptions from the RasterFormat, compares it field by field with the options the current renderer was made with, plus the printer profile string, and rebuilds only when something differs. render flips every bit of the raster when inkGrey_ is set. The trouble is only form. The long parameter list and the long `same` condition break the line width used elsewhere. int32_t(f.width) and uint8_t(~raster[i]) are functional casts, which the rest of the project is moving away from.

I want a mechanical, formatter-driven pass, not hand edits, so the result stays stable when the formatter runs again. I'm replacing each functional cast with static_cast and not with a C-style cast, because static_cast states the narrowing openly and cannot turn into a reinterpret by accident. The inverted-grey loop keeps its exact semantics. ~raster[i] promotes to int, and the cast truncates back to the low byte just as before. Rewrapping the `same` expression must keep every operand and the && chain intact, including the printerProfile == profile_ check. The same treatment probably has to reach the header's enum and struct comments, the option table and include order in the command-line tool, and the casts in the picture-printing code.

There is nothing new to test. The existing tests should pass unchanged, and output pages should be byte-identical before and after. A check that the formatter reports no changes would keep the style in place.